After a failed Open or a cancelled New, the cleared project document still holds the previous project's message file, list file, email field name, entry-state file and last-sent index. If that blank document is then saved, it can overwrite the old project's files. Clearing a project should forget all of this, so that a later save cannot touch files belonging to the earlier project.

ResetProjectStorage clears fieldNames_, emailFieldIndex_ and listSourceType_, but it leaves messageFilePath_, listFilePath_, emailFieldName_, entryStateFilePath_ and lastIndexSent_ holding whatever the previous project set. OnSaveDocument falls back to deriving the message path from the project path only when messageFilePath_.size() < 3. A stale path from an earlier project passes that check, so saving a document that was reset after a failed Open or a cancelled New writes into the old project's message file. I'll clear all four strings and set lastIndexSent_ to 0 inside ResetProjectStorage. I'm doing it there rather than at each failure site because reset is the one place meant to return the document to an empty state, and every path that abandons a project probably goes through it. A test should open one project, then run a failed Open or cancelled New, then save to a fresh path, and check that the original message file is unchanged and that the new message path is derived from the new project name.

Separately, OnSaveDocument and CanCloseFrame both repeat the same lambda that has every message view write its working copy back into the document. I'm moving that into a named helper, UpdateFromMessageViews, declared beside RefreshViews. It is probably wanted by the new compose and send CLI commands as well. The change does not alter behaviour at either existing call site.